GCExtension keeps its static state for the whole process, not for one run of the program. When one runtime ends and a new one starts in the same process, the new run still sees the old extension context, status handler, signal listeners, authentication state and the cached isSupported answer. Tests only get a clean start through a testing-only reset hook. The facade should start over at its first use in each runtime, the same way Main's class state does, so a new run behaves like a fresh program start. Tests should then work without any special reset call.

Today every static member of GCExtension is set once and lives until the process exits. That covers extensionContext, initialised, the handler, the authentication flags, _isSupportedTested, _shareobjectFile and the thirteen Signals. The header even says isSupported is "asked of the native side once per process". The only way back to a clean state is resetStateForTesting, which calls dispose() and then clears each field by hand. The tests call it in TearDown and in the middle of tests to fake a new program start. Main had a similar file-local classInitialized flag. It is becoming a per-runtime entry in rt::classRegistry(), used through initializeOnce.

The cause is that class state is tied to the process and not to the runtime. A second rt::Runtime in the same process inherits a context that belonged to the first one, plus listeners and answers the new run never asked for. I want GCExtension to follow the same model as Main. An ensureClassInitialized registers "com.tovik.extensions.GCExtension" with initializeOnce, and a private classInitializer puts every static member back to its starting value.

I could keep resetStateForTesting and have the runtime call it on shutdown. That would make the runtime depend on the extension facade, and it still would not cover code that never shuts down cleanly. I could also have classInitializer call dispose(), but that is wrong. A context left from an earlier runtime was already disposed when that runtime ended, so calling its native side again must not happen. The initializer only drops the pointer, clears each signal with removeAll, and resets initialised, _shareobjectFile, isAuthenticating, _isSupported and the other flags.

Laziness means every public static entry point has to call ensureClassInitialized first. That includes dispose, init, dummy, setStatusEventHandle, isSupported, localPlayer, the game-center calls, the device helpers, and the ads and resolution calls. getContext and isAuthenticated are inline in the header today, so they move into the source file and call it as well. The private helpers, such as gameCenterReady, the asserts and handleStatusEvent, are probably reached only through public calls or events in a runtime where the class is already initialized, but that still needs a look. Code that reads a static member directly, for example a signal, without calling any of these functions must call ensureClassInitialized itself, and the header comment should say so. Calling dispose first thing in a new runtime is covered: the stale context is dropped before dispose looks at it, so no native call reaches it. Re-entrancy also needs care. isSupported calls init, and both call ensureClassInitialized. That is fine as long as classInitializer calls no public function, which it doesn't.

Some other work comes with this. The NativeApplication include moves from runtime/core to runtime/system, and runtime/display/RuntimeClasses.h provides the registry. The header drops resetStateForTesting, updates the once-per-runtime wording and declares classInitializer. The ServerCheck tests call Main::ensureClassInitialized and drop their reset calls, including rt::SharedObject::resetCacheForTesting. That cache is probably per-runtime now too. The device start-up test calls GCExtension::dispose because Main's start-up opens the extension itself.

In GCExtensionTest the runtime becomes a std::optional, and a restart() helper destroys it and builds a new one in place of each mid-test reset. TearDown calls dispose. The tests should pin down several things after restart(). The "not supported" errors come back fresh because isSupported is asked again. The local player is fetched again after a new sign-in. The old status handler no longer hears levels. No native dispose is sent to the context from the previous runtime.